The comments over the tests in the price-adhesive suite run to two lines and restate at length what the test names already say. They should be cut to a single line that keeps the point, in line with the rest of the test suite. That way readers take in each case's intent at a glance.

Two tests carry wordy two-line comments. LoteDatamaxEntreExecucoes explains that the batch count outlives a run and the batch does not, and also that a run printing no label sends no empty batch. ValorDeUmaEtiquetaNaoEPreenchidoPelaSeguinte explains that each label of a row is filled on its own, so a value holding the font marker or a position token reaches the printer as written. Both should become one line. The other test files are being trimmed the same way, and this file should match.

For the first comment I keep the batch-count point and the dropping of a failed run's rows. The aside about no empty batch goes, although the test probably still checks it. For the second I keep "filled on its own" and "markers reach the printer as written". Only comments change, no behaviour, so existing tests just need to keep passing and no new test is needed.